-gain is meant for levelling: asking that the MP3 come out a given number of decibels louder or quieter than the source. Today it only scales the samples before encoding. The encoding itself takes a bit of integrated loudness away, so a levelled file always lands a little quieter than asked. -gain DB should make OUTPUT play DB louder than INPUT measures, at every profile. The help text should say so, and also describe the loudness line accurately: the true-peak oversampling, and a length without encoder delay and padding.

At present the command-line parser stores the -gain value in gainDb. The encoder always calls decoder.setGain with 10^(gainDb/20), so the only change to the audio is the requested multiplication. Measurements show that LAME's constant-bit-rate encoding takes about 0.40 to 0.46 dB from music's integrated loudness, at every bit rate and in mono as well as stereo. That loss comes from the quantisation, not the low pass. Anyone who measures a file and then encodes it with -gain to hit a target therefore ends up roughly 0.43 dB short.

The fix is to raise the samples by the requested gain plus 0.43 dB, but only when -gain was actually given. A plain encode has to stay untouched, and so does one with -gain 0 left implicit. gainDb on its own can't tell those cases apart, so the parser sets a new gainGiven flag next to gainDb, and the encoder applies the gain only when that flag is true. I could instead measure the output and correct it in a second pass, but that doubles the work. The loss is steady enough that a constant is good enough. Copied frames are never re-encoded, so they keep their loudness.

The usage text needs two updates. -gain should be described as making OUTPUT louder than INPUT, mentioning the 0.43 dB. The loudness line's description should say the true peak is oversampled to 192 kHz or more, and that the length is the played length without delay and padding. There should be a CLI test that builds tremolo brown noise, reads its loudness with -measure, encodes it with -gain 4 at every profile, and checks that the output lands within 0.15 dB of input plus 4. The existing ffmpeg comparison has to account for the extra 0.43 dB when -gain is present.